When an XML part is saved and read back, whitespace is lost. Carriage returns anywhere, and tabs or line breaks inside attribute values, come back as plain line breaks or spaces. Attribute and namespace values should round-trip unchanged so a saved document reads back as the tree it was written from.

In XmlNode::WriteStartTag, attribute values (unless written raw) and namespace URIs in xmlns declarations go through XmlEscapeIfNeeded. That helper only escapes the markup characters and drops characters XML cannot carry. An XML reader normalises a literal carriage return into a line break. Inside an attribute it also turns a literal tab or line break into a space. So a value parsed from "x&#13;y&#9;z&#10;" is written back as raw whitespace and reads back as something else. Text content only suffers from the carriage return.

I plan to teach the escaping helper to emit &#13; always, and &#9; and &#10; only when escaping an attribute. That needs a separate attribute-escaping entry point, which both calls in WriteStartTag switch to. Text keeps its line breaks literal so output stays readable, and the raw path stays untouched. A test should parse an element whose attribute holds all three references and whose text holds a CR LF, write it with ToXml, reparse it, and compare values. It should also check that a run of plain spaces is unchanged.